The demo window is fixed in size. When a user enlarges it, the tree, the list and the log stay small. Sorting is also rough. Clicking a heading sorts and groups on every column. Sizes compare as text rather than as numbers. A second click does not reverse the order, and the heading shows no arrow. The selected row also loses its highlight as soon as a button takes the focus.

The wanted outcome has four parts. The window should resize, with the panes growing and the buttons keeping their size and their place at the edges. Sizes should sort numerically, and a second click should reverse the order, with an arrow in the heading. Only the type column should group. The selection should stay visible when a button has the focus.

Today the dialog header declares only DoDataExchange, OnInitDialog and OnCommand. There is no size handling, so the layout from the resource template stays as it is. The list's heading click sorts and groups with one fixed behaviour, and the dialog never hears which column was sorted or in which direction. I want the dialog told after a sort, through a Sorted(column, ascending) hook wired to the list's m_onSorted, so it can log "Sorted by …, ascending". The size column should be marked as a number column and the type column as the only group column. Grouping starts off, because nothing is sorted yet. The owner-drawn view drops LVS_SHOWSELALWAYS, so I put that style back after ChangeListViewMode.

For resizing I override OnSize and OnGetMinMaxInfo. OnSize calls Layout(width, height), which places every control through Place(id, …). Place moves each control with MoveWindow without repainting and skips ids that don't exist. I work in dialog units through a Units(x, y) helper built on MapDialogRect, so the layout follows the dialog font instead of fixed pixels. Layout goes bottom up: the log first, then two rows of buttons, then the tree and the list take what remains. The tree takes 3/10 of the width but never less than its minimum. OnGetMinMaxInfo enforces a minimum client size so that the buttons never overlap.

Tests should cover several things. The sizes parsed from the list should be sorted ascending after the first click and descending after the second, with the arrow on column 2 pointing the right way. Rows added later should keep that order. Separator rows should appear only when the list is sorted by type. After a resize, the buttons should keep their size, and the panes should grow.